The main window carries everything about the open category directly: the "changed" flag, the save and load routines, the file system a save writes through, the folder locations, and the path of the category file. All of it is public and scattered, so the tests reach into the window to flip flags and swap the save target. I want the open category's file state and its load/save handling gathered behind one owner that the window holds. The tests should reach it that way too, and every existing behaviour must stay exactly as it is.

Right now MainWindow is the only holder of the open category's file state. The tests read and write the public field categoryChanged, call setCategoryChanged(), SaveCategory() and LoadCategory() on the window, and assign a FaultyFileSystem straight to saveFileSystem. They change Storage.settingsFolder and call Storage.setTempPath(), and they set the file through setEDITORCategoryFileAndPath() and read it back with getEDITORCategoryFileAndPath() or currentCategoryPath(). That is a lot of state on a window class, and because the tests poke at the bare fields, nothing stops a test, or other code, from setting the flag without going through whatever bookkeeping a real change needs.

The plan is to move these pieces into a session object that the window owns and hands out through session(). It would expose isModified() and setModified(bool), saveCategory() and loadCategory(), setSaveFileSystem(), locations() for what Storage held today, setCategoryFileAndPath() and categoryFileAndPath(), and currentCategoryPath(). I am not just leaving the members on MainWindow and renaming them. The point is to give load/save one owner with a narrow surface. The session's header then has to be included wherever session() is used. In this test file that means adding the include next to the MainWindow one, and the settings and clipboard tests need the same change.

Some things stay on the window because they are about the window, not the file: isExiting, emergencyExitWithoutSaving(), ExitQuillory(), settings(), isStarting, startupTimerTimeout(), the page and field accessors, and the move and paste commands. The session still has to report back to the window, though. A failed move into place sets isExiting, and a save after a conflict reloads the other instance's text into the fields on screen. So the session probably needs a way to call back into the window for the emergency exit, for dialogs and for rebuilding pages. I still need to look at how SaveCategory does that today before I cut it loose.

The edge cases the tests already pin down must survive unchanged. Building a lazy page is not an edit, so isModified() stays false. Typing sets the flag and takes the write protection, and the protection is released by a save. A second instance is refused and stays unmodified. When the folder is unreachable, a save writes nothing and keeps the flag set. A conflicting save writes a "Notes (conflict *).qlw" copy and clears the flag. A mark that cannot be set is reported once and still lets the save go through. A failed settings write is retried at exit, separately from the category save. The failed-save navigation test depends on setSaveFileSystem(nullptr) falling back to the real file system, just as a null saveFileSystem does now.

The startup test builds a plain MainWindow and configures the temp path, the settings folder and the category path through the session before startupTimerTimeout(). So the session has to exist from construction, before any category is loaded, and locations() has to return a mutable reference so that assigning settingsFolder takes effect. The emergency-exit test relies on that as well, since it assigns settingsFolder on an already open form.

For tests, the existing suites already cover the behaviour. I am only rewriting how they get at the state, so they should pass unchanged in meaning. That shows the move kept the semantics of the modified flag, the fault-injected save steps, the retry question and the conflict copy. No assertion should be loosened along the way. Every expectation on isExiting, on dialog texts and on file contents stays as it is.